A reading window that only steps through a book's chapters has to ask the core for the full chapter list today, which builds an object per chapter. The core should also offer just the chapter ids, in the same order. It should log and behave on a missing or removed book the same way the full listing does.

ApplicationCore::getChaptersByNovelId logs its query and returns empty when the library is gone. Otherwise it reads the content-stats epoch under contentStatsMutex, builds ChapterInfo objects, and records the book, the ids and the epoch as the listed chapters. A window that only needs ids, probably the reader QML through its chapterIds property, pays for a QObject per chapter. I'll add getChapterIdsByNovelId, which takes its ids from chapterDao->queryIdsByNovelId. I'll move the epoch read and the remembering into shared helpers so both paths keep the same staleness rule: the epoch is taken before the list is read.

The id path needs its own qInfo line, so this logging test must expect it. For the "missing" book I expect an empty list and the line "查询小说的章节编号列表,小说id: \"missing\"" between the chapter-list line and the novel-list line. Because getFileMetadata still logs nothing, the total log count goes from 3 to 4.